The damaged-packed-row test covers the regular snapshot readers but not the SMT read path. If the database has a damaged row, reading a volume snapshot set through SMT should fail like the other readers, and not return partial or stale data. A test should lock this in.

The test ADamagedPackedRowFailsTheRead loops over the reader table and calls each read through a member pointer with a job set built by jobSet(). It then checks the failure with expectFailed. The SMT variant, getVolSnapInfoSMT, doesn't fit that loop. It probably needs a set that already carries a reference metadata entry naming the job. So I plan a separate block rather than forcing it into the reader table. In that block I build a fresh ZQMMDBSnapInfo and an SMVolSnapInfo with job id 70. I add a transient SM_REF_SET metadata entry whose MM_SMGetVolSnapsSMT XML holds SnapJobId 70, matching the set's id.

The test should pin down that getVolSnapInfoSMT reports failure through expectFailed under the "SMT" label, the same as its siblings. I place the block before the existing step that updates MountStatus and checks refreshes, so the refresh part keeps running on the same damaged database. Whether the SMT path actually fails today still needs checking. If it doesn't, the reader code will need a fix too.